During a read that has several parts (the register block, then the meter's records or the indicator's spans), the progress bar restarts partway through instead of running once from 0 to 100. Users should see one steady bar over the whole read that never moves backward, even when a block has to be re-read.

Today ReadCommand reads the register block, and for the archive commands it calls state_.SetProgress(0) before reading the records, so the bar starts over. BlockReader probably derives progress from count against the span end `to`, which it threads through ReadOneBlock, Attempt and ReceiveReply, so every span is its own 0–100. I will give LinkWorker one progress object and pass it by reference to BlockReader, so every position read counts toward a single total. That lets me drop `to` from those signatures. Passing offsets and totals into each ReadBlocks call would also work, but it spreads the bookkeeping across every caller.

At the start, PlannedReadBytes gives the total: register bytes, plus recordBytes for ReadArchive, plus indicatorRecordsAtMost times kPackedRecordSize for ReadIndicatorArchive. Once the indicator plan yields its spans, I replan to the exact sum and skip spans where last is not greater than first. The replan must not pull the bar back. The fuzz harness and the constructor both need the new argument. The test should sample progress at each sent request, with a bad CRC every seventh reply, and expect it to be non-decreasing and to go from 0 to 100 exactly once per read.